Several places each carry their own copy of a descriptor-owning class and a loop that writes a whole buffer. The copies differ in small ways and can drift apart. We want one shared version of each that every caller uses, so a fix made once applies everywhere.

In this file, write_all loops on ::write itself. It retries on EINTR, turns any other negative return into an os_failure naming the path, treats a zero-byte write as EIO, and advances the span after each short write. The files module has a private loop that behaves the same way and returns an errno, 0 meaning success. The bundle code has its own Fd class next to the files module's UniqueFd. I am moving both into a shared base/fd header that all three include. I keep this file's Status wrapper so callers still get the same "write" step and path in the message. Its body becomes a call to files::write_all that checks for a nonzero error. I am not making callers take the int themselves, because that would scatter the message formatting.

The shared write_all has to accept both std::string_view and std::span<const std::uint8_t>, since callers pass each. The bundle code's Fd becomes files::UniqueFd through a using declaration. Tests need to cover several cases. Every byte of a large buffer must arrive through a pipe that accepts short writes. Writing to the read end must give EBADF. An empty span must return 0 even for an invalid fd. The UniqueFd tests should check that the descriptor is closed exactly once on move-assignment and on reset, and left open after release.